The rule that keeps a client's file names inside the service's working directory lives only in the file-system servant. There it rejects absolute names and ".." parts, follows symbolic links, and refuses any real location outside the base. Other parts of the service that read or write files for a client should apply exactly the same rule. Today they would have to copy it or depend on the servant's header. The rule should be shareable service-wide. The file-system servant's behaviour and error messages must stay exactly as they are, and the existing confinement tests must still pass.

Today the file-system servant source carries the whole confinement machinery in its anonymous namespace and in `file_access`. `realPath` wraps `::realpath` and returns "" on failure. `isUnder` accepts the base itself, treats a base of "/" specially, and otherwise requires the base as a prefix followed by '/'. `isPlainRelative` rejects empty or absolute names and any component that is exactly "..". `file_access::resolveInside` puts these together. If the joined name exists per `lstat`, it resolves it fully, reports a dangling link as kMissing, and reports anything that leaves the base as kOutside. If the name does not exist, it resolves the directory part, checks that, and appends the last part, refusing an empty, "." or ".." leaf. `resolveName` runs this against `realPath(".")`, and `resolveTarget` maps the three outcomes onto the operation's error texts.

The problem is placement, not behaviour. The enum and `resolveInside` are declared in the servant's header inside `file_access`, next to `kMaxTransferBytes`. Any other component wanting the same check would have to include a CORBA servant header or write its own variant. A second variant is exactly how two confinement rules drift apart. I want one rule, in a neutral common place, that every client-facing file access can call.

So I move the logic into a small common module in namespace `solvarium`, with its own enum and a convenience entry that resolves against the current working directory. That entry absorbs what `resolveName` did. The other shapes the code suggests are worse. Keeping `file_access::resolveInside` and having others include the servant header drags ORB-generated types into unrelated code. Leaving a thin forwarding copy here would keep two names for one thing. The servant then keeps only its message mapping. `resolveTarget` still throws "File name is NULL!" and "File name is empty!" before resolving, then kOutside maps to `kOutside` and kMissing to the operation's cannot-open text, so the servant's observable behaviour does not change. `directoryPart` stays in this file; I need to check whether anything here still uses it once the resolver leaves. The common module needs its own copy of that helper along with `lastPart`, `isUnder`, `isPlainRelative` and `realPath`.

The edge cases must carry over byte for byte. A name such as "a..b" is a plain component, not "..", so it stays kOk. An empty name is kOutside at this level even though `resolveTarget` catches it earlier. A trailing slash gives an empty leaf and kMissing, except on an existing directory, which resolves to kOk. A symlink to "/" must yield kOutside both for an existing target and for a new file beneath it. A dangling link yields kMissing rather than a target. The base passed in must already be absolute and resolved, which the working-directory entry ensures by resolving "." first and answering kMissing if that fails.

Beyond this file, the servant header loses the enum and the declaration while keeping `kMaxTransferBytes`. The existing `InsideDirectoryTest` switches to the new enum and includes the new header. The build probably needs the new source file listed so it links into both the service and the tests; I still need to look at the build files for that.

The test should pin exactly the cases it already covers, now against the shared function. These are a.txt kOk, a missing directory kMissing, "a..b" kOk, an absolute path and "x/../../y" kOutside, the empty name kOutside, the "up" symlink to "/" kOutside for "up/etc" and "up/new-file", and a dangling link kMissing. Passing unchanged is the evidence that the move preserved behaviour. The servant's own file tests should still see the same error messages.